Each subcommand of trevo2kpr-cli handles its command line with its own copy of the same steps: parse the arguments, print help if it was asked for, report a usage error otherwise, and for commands that take one path, check there is exactly one and that it converts to Windows-1250. The copies can drift apart. I want every command to behave and word its messages the same way for these cases.

Today the file offers PathArgument, which converts a UTF-8 path and returns a UsageError when it holds characters outside Windows-1250, plus ReportUsageError and PrintHelp. Each command probably calls CommandLine::Parse, branches on HelpRequested against UsageError, and counts positionals by hand. I am pulling both patterns into shared helpers. The first takes a parsed line and an operand name and returns either a PathOperand or a UsageError: "brak <name>" when there are no positionals, "nadmiarowy argument '<second>'" when there are more than one (naming only the first surplus one), and otherwise the conversion error or the pair of original UTF-8 text and converted string. The second wraps Parse: it returns nullopt to mean "carry on" and an exit code when help was printed or a usage error was reported. Returning optional<int> keeps call sites to one early return, which I prefer to a bool plus an out-parameter.

PathOperand has to be declared in the header along with both new functions, and the commands have to be switched over so their duplicated branches go away. Those call sites still need a look to make sure none of them relied on different wording. Tests should cover zero, one and two positionals, a path with characters outside Windows-1250, --help giving the help exit code, and a bad flag going through ReportUsageError.